The behaviour test about keys and the picture focus chain is longer and noisier than it needs to be. It defines its own local mouse-click helper and keeps a cached window handle, and it spells out the Logo click sequence one statement at a time. It does this while the surrounding tests are being made shorter. The goal is a test that reads as plainly as the behaviour it describes, checks at least as much as it does now, and uses the same click helper as the rest of the fixture.

Today the test keeps a `win` pointer from `view->windowHandle()` and a `mouse` lambda that clicks the left button at the centre of `rectOf(name)`. It uses these to open grid SSCommand9 and then SSCommand3 through the SSCommand7/8 steps and to press Vazgeç. Then it sends Return with focus on SSCommand11 and walks Logo2, Logo and Logo3 by hand. That local lambda duplicates what the fixture's `clickOn` probably does. I still need to check that `clickOn` clicks the same point on the same window with the left button and no modifiers, or the grid-focus expectations could shift.

I'll call `clickOn` directly and drop the cached handle. I'll pass `view->windowHandle()` to `QTest::keyClick` where keys are sent, since it is needed only in two places. The picture chain becomes a loop over Logo2, Logo and Logo3 that checks the focus is on each picture before clicking it, and then checks that the focus is back on SSCommand11. This is not only shorter. The current code never checks that clicking Logo moves the focus to Logo3; it clicks Logo and Logo3 back to back. The loop adds that check, so the test pins the whole chain: Return moves the focus to Logo2, each click moves it to the picture in front, and the last click returns it to SSCommand11. If Logo does not in fact hand the focus to Logo3, the new assertion will expose it, and that is what I want.

The comment about typed keys loses its list of keys, because the key loop already names them. The grid expectations stay as they are: exactly one selection, the frame shown, and slot indicator 4 cyan. The rest of the test, from `followSlotFiles` on, is untouched.